The main window has no way to get to the fund module. There is no button for "基金计算管理", no tool button that goes straight to fund management, and no F9 menu entry for "资金转帐". F8 also refreshes names and prices without first recomputing the fund's unit prices, even though a comment says it should. The main window needs these entry points, and F8 should recompute the fund first. A second problem: a transfer pair added today, after today's market row, must not upset the fund value or the unit price on the next recompute.

Right now TForm7 only knows about the settings, holdings and trading windows. build_controls places buttons such as "组合优化模拟" at 2,0 and "委托记录处理" at 1,0, and grid cell 1,1 is free. update_prices has only a placeholder comment where the fund recompute belongs, and the settings menu stops at F7 and F8, with only the help menu after it. The login code makes one trading window per login and hands it in through a setter that is not owned and may be null. I'll treat the fund window, Tform_fund from gui/fund/fund_window.h, the same way. log_in creates it with the main window as parent and passes it in with set_fund_window. drop_login passes null before it deletes m_main. That way every entry point only has to check whether m_fund is null.

On the main window, show_fund_window maximises and raises the fund window. The "基金计算管理" button at 1,1 calls it. A tool button calls it and then show_management, so the user reaches management in one step. A new "资金转帐等" menu binds F9 to show_transfer. update_prices calls m_fund->recompute() before the reference ops run. I'm putting this inside the same run_busy block, so any error from it ends in the same error box. The header comment on update_prices should say this too.

Once F8 recomputes from wherever the cursor is, there is a pricing issue. recompute runs up_calc from the current row, adds today's market row, then runs up_calc again. If the cursor sits on a row dated today, such as a transfer added after the market row, the first pass starts too late. That row keeps an old running value, and the market step then counts it a second time. So recompute should first post the cursor, then step back from the current position while the row's DT is on or after today, stopping at position 0, and only then run up_calc. I'd rather fix this inside recompute than have callers place the cursor, because it protects every caller. An empty cursor skips the walk-back, and a negative position is clamped to 0. The comment in the fund header needs to describe the new starting row.

The test should add a small fund and show it, then add a $111/$222 transfer pair of +2000/−2000 on day 0, move to the last row, and show it again. The last row should still be "***", with the fund value unchanged at 156000 and the same price as before.